When contacts are written in a batch, such as an import, each new row gets its card only from the insert trigger, which always generates a fresh UID and leaves the kept lines empty. An imported contact therefore loses the UID and the extra vCard lines it arrived with. Batches should be able to store each contact's own UID, REV and kept lines. Any rows a batch inserts that still lack a card should get one afterwards. This must work on PostgreSQL as well as on the embedded engine.

On PostgreSQL, detailsStatements creates the card table, the card_new trigger that fills in a card on insert, and the card_upd trigger that bumps rev on update. It ends with one INSERT … SELECT that gives every existing row a card with gen_random_uuid() and the current UTC time, skipping rows that already have one. The SQL expression for the timestamp sits in a local string inside that function. Nothing lets a batch supply its own UID or kept value. The engine interface is gaining two hooks: the statement a batch uses to write a row's card, and the statement that backfills cards for rows from a given id onward. I need to implement both here.

On this engine I leave the insert trigger in place, so by the time the batch writes its card, the trigger has already made one. batchCardInsert is therefore an upsert: insert (id, uid, rev, kept), and on an id conflict overwrite uid, rev and kept with the batch's values. The interface notes that the statement must not make the engine open a savepoint per row. A single ON CONFLICT statement probably satisfies that. missingCards takes the existing backfill and adds a WHERE id >= fromId filter, still with ON CONFLICT DO NOTHING so existing cards are never touched. detailsStatements then calls it with the smallest qint64, which keeps its old whole-table behaviour. The timestamp expression moves to a file-level constant so that both places share it. I also still need to check that the batch code's own card statement agrees with this one.

Tests should check several things. A batch insert with a given UID and kept lines keeps them, with rev set. An empty UID still gets a generated one. missingCards fills only the cardless rows at or above fromId and leaves other cards unchanged. Re-running detailsStatements remains harmless.